The two JPEG benchmarks each carry their own copy of the code that paints a 6000 x 4000 shaded, grainy picture and encodes it as a photograph-sized JPEG. Only the random seed differs between the copies. Any tweak to the test picture has to be made twice and can drift. I want one shared definition of the synthetic photograph that both benchmarks use, so they measure against the same kind of input.

Right now this benchmark defines kWidth and kHeight and a PhotographJpeg that fills a Format_BGR888 QImage with sine and cosine shading plus mt19937 grain (seed 14), then encodes it at quality 92. It also defines PhotographFile, which writes that JPEG once into a static QTemporaryDir and returns the path. The batch benchmark repeats the same generator with seed 29 and its own constants. It keeps a PhotographFiles that writes several copies. I plan to move the generator, the size constants and the single-file helper into a shared Photograph.h. Both benchmarks then include that header. Here I drop the local definitions and the includes that only they needed: QTemporaryDir, cmath and random. QFile stays for the rest of the file. In the batch benchmark the core/Jpeg.h include goes, and PhotographFiles stays local but calls the shared generator.

One consequence is that the seeds become one. Each benchmark's input changes slightly, so earlier numbers are not strictly comparable, though the picture's size and character should not change. I need to check that the remaining code here, such as the 1600 x 1000 first view, still resolves any names it took from the removed constants. The header also has to keep its definitions usable from more than one translation unit if they are ever linked together, probably by making them inline. Both benchmarks should build and run, and their picture should decode to the same 6000 x 4000 size as before.